Several declarations in this header name their parameters with single letters such as `s` and `p`, so a reader cannot tell what a `const Skeleton& s` or a `const BodyPoints& p` stands for without opening the definitions. The parameters should carry descriptive names so the interface reads clearly. Behaviour and signatures should stay exactly the same.

The header declares `skeleton_entry_text`, `hand_point_offset` and `forward_kinematics`, each taking `const Skeleton& s`, and `sole_points`, taking `const BodyPoints& p`. The one-letter names tell a caller nothing that the type does not already say. The same habit runs through related code, such as `body_frame`, the quaternion helpers and the gait and pose helpers, so I plan to rename those consistently too. Examples are `a`/`b` becoming `from`/`to` or `left`/`right`, `q` becoming `rotation` and `p` becoming `pose`.

Here I rename `s` to `skeleton` and `p` to `points` in these four declarations. I make the matching renames in their definitions, where every use of the old names in the bodies has to follow. Spelling out full words beats adding comments, because the name then appears at every use. The renamed `skeleton` parameter matches the free function `skeleton(int)`, but nothing inside these bodies calls that function. Local `p` inside `forward_kinematics` and `body_frame` can stay, since it is a local and not a parameter. Types, defaults and order are unchanged, so callers need no edits. The existing tests should still build and pass unchanged, because the renames leave behaviour the same.